The QGIS style written with a multi-band export (the one showing each band as its colour) puts its colour stretch in the wrong units when a band carries a scale and offset. QGIS applies those to the digital numbers before it stretches, so a stretch given in raw digital numbers makes the image come out washed out or clipped. The stretch bounds should be given in the values QGIS actually displays, meaning the calibrated values wherever the band has its calibration attached. The test should check this against real pixel data.

Right now the enhancement lambda in QgisStyle changes the stretch bounds into radiance only when the export itself writes radiance. In every other case minValue and maxValue stay as digital numbers, clamped to the range 1 to 255. The catch is that a band can keep its digital numbers and still carry a scale and offset that give radiance. QGIS applies those, so the numbers it stretches are gain times DN plus offset, and the bounds we write fall outside the range it actually shows. The fix is to apply gain and offset whenever the band is calibrated as well as when it is radiance. I'll test `meaning.calibrated` alongside `radiance`. I'm not dropping the scale and offset from the band instead, because they are useful metadata and QGIS is right to use them.

The existing test only checks that each of the three stretches has its minimum below its maximum. That passes just as well with bounds in the wrong units, so it needs tightening. For each matched minValue/maxValue pair I'll find the band that the style maps to that attribute using StyleBand. I'll assert that it has a scale, and that the scale is not 1, because a scale of 1 would make the check meaningless. Then I'll read the whole band as bytes, drop the zero pixels as nodata, sort the rest, and take the 2nd percentile as the element at index ceil(0.02·n)−1. The style's minimum should equal scale·low + offset to within 1e-4. This pins both the percentile choice and the unit conversion.

On edge cases: the match counter has to stop at three before it indexes attributes, so I'll assert k < 3 inside the loop and keep the final count check. The percentile index assumes the band has some non-zero pixels, which the test fixture probably provides. The maximum is only checked loosely. I also need to add <cmath> for std::ceil.